When the data folder is removed while the game runs, saving goes wrong. It fails and tells the player to wait for the next save. A store held because it could not be read, or because it was just written, is never written again once its folder is gone. A damaged store that could not be set aside and is then removed stops saving for good, with no message after the first. A save should remake the folder with owner-only access and write the game as it stands. Each cause should be reported once, and the player told when saving works again.

Today `saveFailureLine` handles `platform::kFileRemoved` with the folder absent through its own branch. It reports "the data directory … was removed while the store file in it was read; the next save makes the folder again", and the player gets the NotSaved notice. That branch puts off work the save could do now. Nothing is left that a save could overwrite, so reporting a failure and waiting one more save gains nothing. Worse, what held the store went with the folder. A store held because its reads failed, or because its damaged file was written moments ago by a clock that never settles, has no reason left to be held. The current flow still treats it as something to keep.

I plan to delete that branch and have the save notice the removal itself. `dataFolderRemoved` checks `platform::entryState` on `_savePathIs` for Absent. `makeDataFolderAgain` remakes the folder through `platform::makeDataDirectory`, which gives mode 0700. If the remake fails, `folderRemovedLine` returns a line carrying the cause, with a new code `kFolderRemoved`. `fileGone` tells a held or damaged store whose own name vanished apart from one still standing. Then the save can drop the hold and write anew rather than fail forever. I prefer this to adding more special cases in `saveFailureLine`, because that function only phrases a failure after the fact. The fix belongs where the save decides whether to write.

The player also needs to hear when saving resumes. That means a new `ProgressNotice::Cause::SavedAgain` and a stderr line "the progress is saved again in …". While I'm in `ProgressNotice::text`, the FolderIsFile notice takes the data folder path and names the file where it stands in player words, through `PlaceWords`. The DataFolderNotice step Lock becomes Use, and the NotAllowed wording is adjusted. The existing tests for those need updating.

There are several edge cases. A file moved out of the folder counts as a removal, as far as the folder goes, and the moved file keeps its bytes. The folder can be removed before the first save, between saves, or before any file call of the save that rereads a held store. It can also vanish during any call of a start whose reads fail. In that case the start must say a removal and never "kept as it is", and it must not hold anything. A save stopped first by an I/O error and then by an early end of file must report each cause once, not repeat either, and go on writing once reads work. After a held store's file is removed during its reread, the next save says the store "is not there any more" and writes anew.

The tests should pin down the exact stderr lines, the notice sequence, and `progress_store_held` going false. They should check the remade folder's permissions are exactly `owner_all` and that the folder is locked against another program. They should check that only `rs_1` exists afterwards and that every answer survives a restart. In the removal-during-read case the folder-removed row now expects the "written anew" line with no NotSaved notice and a silent next save. The hard-link row now expects "saved again". The folder-replaced-by-file test expects SavedAgain once the file goes. The damaged-store test must not contain "not saved" or "could not be saved".

I also want the damage test to cover what a device leaves when a write doesn't land: the first 64 bytes zeroed, and a file of all zeros. Both must be kept aside and reported like other damage. Neither should be mistaken for another program's file.